Plug-ins that register a display mode cannot attach their own context pointer to the registration. The host offers only the older registration without a context, and when a display opens, the record handed back with OAPI_MSG_MFD_OPENEDEX always carries a null context. Modules that rely on the newer registration cannot get their context back this way. The host should accept the context-carrying registration and return the registered context in the open record. Registrations without a context must keep working and should arrive with none.

Today DisplayHost::Mode stores a copy of the plain MFDMODESPEC. OpenMode builds a fresh MFDMODESPECEX for each open with a null context, so anything a plug-in wanted to pass through is lost. I'll store MFDMODESPECEX in Mode and add a RegisterMode overload that takes it. The old MFDMODESPEC overload stays and forwards with a null context, so there is one registration path and no duplicated name-copy logic. Spec() then returns the extended record. OpenMode can copy mode.spec directly, and because it is a copy, anything the procedure writes into it leaves the stored mode unchanged.

The name must still point at the mode's own string, not the caller's buffer. The same applies to the context-bearing record. The C-level core hook registerMode needs a context parameter. That affects both oapiRegisterMFDMode overloads, the bridge function that builds the record, and the sample module's opcDLLInit, which can use the extended record with a null context. A test should register one mode with a context and one without. It should check Spec().context for each, confirm the name survives overwriting the caller's buffer, and confirm that OPENEDEX delivers the right name and context, followed by OPENED and one update.